The GUI test runner only exercises application startup and the main window, so the crossover page and the File menu have no automated coverage and regressions there go unnoticed. Those areas should run in the same headless test pass as the existing suites.

Today the test main declares two factories, makeStartupTest and makeMainWindowTest. It forces a QPA platform when QT_QPA_PLATFORM is empty, builds a QApplication, disables quit-on-last-window-closed and applies ui::Appearance. It then loops over the factories, running each object with QTest::qExec and adding up the failure counts. Adding coverage for the crossover page and the File menu therefore takes two new test classes in their own source files, each with a free factory function. The runner needs a forward declaration for each factory and both entries in the initializer list. I prefer this to a separate executable per suite because the application setup and appearance would otherwise be repeated.

Because every suite shares one QApplication, the new suites should probably close any windows they open and leave no global state behind that could upset the suites after them. The build configuration still needs a look so the new sources get compiled into this binary. The tests should pin down the page's visible behaviour and the menu actions without relying on a real display.